The converter ignores its command line. Launched with a video path, from a file manager's "Open With" or a shell, it opens empty, so the user has to pick the file again through Input File. It also does not answer --help or --version. A file given on the command line should become the source, and help and version should print on the terminal.

Right now main builds the QApplication first and never looks at argv again. The window comes up and Form_Load runs, and whatever the user passed is thrown away. The help and version text has to print on the terminal before a QApplication exists, because constructing one opens a display connection and may show nothing useful. So I run a short-lived QCoreApplication-based check before creating the real app, and it only calls process() when help or version is asked for. A line holding window-system options that this parser doesn't know about is left for QApplication to handle. Before that I set the application version from TROVEXA_VERSION so that --version has a value to print.

Once the app exists I parse QApplication::arguments(), which has the Qt options already removed, and collect the positional files. If Form_Load says to end, startup stops there. Otherwise the files go to MainWindow::openSource, which hands them to the source input: one supported file becomes the source, and anything else gets an "Error" box. A test should check that a single valid path becomes the source and that extra or unsupported paths bring up the error.